The group bar's captions don't look as they should. The first two groups, "数据操作" and "备份与上报", should have their caption area painted in the standard button-face colour. Today their caption colour is left at the default, so it does not match the intended look. The third group, "系统工具", should keep its current caption colour. Every group should also stop relying on the default caption colour, so its appearance stays fixed regardless of defaults.

In CreateGroupBar a local lambda builds each TFwGroup. It sets the name, caption, caption image, the body colour and the caption gradient start/stop colours, and the caption font. It never touches the caption's own colour or its "default" flag, so the caption keeps whatever default colour TFwGroup uses. I want the first two groups to show clBtnFace behind the caption and the third to stay as it is. The clean way is a per-group flag passed into the same lambda, rather than setting the colour afterwards on FwGroup1 and FwGroup2 by hand. That keeps all appearance setup in one place. Inside the lambda I turn off CaptionColorDefault for every group. I then set the caption colour to clBtnFace only when the flag asks for it. I clear the default flag for all three groups on purpose, so none of them depends on the default. Whether an explicit caption colour wins over the gradient when painting is something I still need to check in TFwGroup.

The three call sites each get the new trailing argument: true, true, false. The test should pin down that FwGroup1 and FwGroup2 report clBtnFace as their caption colour. It should also check that CaptionColorDefault is false for all three groups. The gradient and font settings stay exactly as they are.